The main shader always carries every after-stage it was built with: inertia, 3D, motion reveal and the vol3D lighting. This holds even on frames where the controls have a stage off. Frames should instead draw with a program that leaves out the stages that are off for that frame, with the output unchanged, so the idle work is not paid for. Lighting also needs its own stage switch.

Today MainStages holds four switches fixed at construction, and MainHeader emits one macro per switch: FX_GENERIC_INERTIA, FX_MAKE_3D, FX_MOTION_REVEAL and FX_BRAND. It also declares inertiaField and fxInertiaPre. The vol3D lighting has no macro, so no program can leave it out. I am adding a volume3D switch that defaults to true, so existing configurations keep their lighting. MainHeader then emits FX_VOLUME_3D as a fifth macro, and when it is 0, vol3D returns its colour unchanged. A frame-time selector can then build narrower variants from the same header. That works better than a runtime branch in the general shader, which would still pay for the stage's code.

The header comment now describes the general program versus per-frame variants and says five macros. The other files change with it. MainHeader drops fxInertiaPre, and the bigOutput gating goes away, so the inertia texture is bound whenever genericInertia is set. The header test must pin the macro order and text, with FX_VOLUME_3D placed last. It must show the macro at 1 by default and at 0 when volume3D is off, and it must confirm fxInertiaPre is gone.